The test helper that launches the quarn binary always runs it with HOME as the working folder. Deploy and static-deploy tests need to run inside an app folder, so each one builds its own process spec with copied environment setup. I want the shared helper to be able to run quarn in a chosen folder, so those tests can drop their duplicated launch code.

QuarnEnv::spec always sets cwd to home(). Tests that need quarn to read app.toml or a dist folder can't use QuarnEnv. They hand-roll a ProcessSpec instead, copying base_env, HOME, QUARN_API and the token, and in some of them the poll interval. The fix is a small setter on QuarnEnv that stores an optional folder, with spec() using it when set and falling back to home() otherwise. That keeps every existing caller running in HOME. I could pass cwd as an argument to run(), but a setter fits how env() and put_on_path already configure the object once per fixture. The new member is a std::optional, so the header should probably include <optional> directly rather than rely on another include pulling it in.

While editing this header, I'm dropping base64url and percent_decode from it. make_jwt still calls base64url, so the header pulls in fake_platform/encoding.hpp, which probably declares both. That needs a check, along with any other callers. A test should show that a fixture using work_in makes quarn find app.toml in that folder, while tests without it still run in HOME.